Computing a spectrum frame is slower than it needs to be on large transforms. The spectrum is left in the scrambled order the FFT produces, and the magnitude step gathers bins 0 through N/2 − 1 by jumping around the transform buffer in bin order, so memory reads are scattered across a large complex array. The read should walk the buffer in rising memory order. Every build's magnitude kernel must still produce exactly the same values, bit for bit, in the same output slots.

Right now `ComputeFrame` passes `FftBinOrder(n)` to `kernels.magnitudes`, and the kernel fills `out[i]` from `x[order[i]]`. Writes to the output are sequential, but reads from the transform buffer follow the scrambled permutation. For large n that means random access over n complex values, while the output is only half as many doubles. I want to turn it around: read `x` at rising positions and scatter each magnitude to the bin it belongs to. I don't want to unscramble the spectrum in place, because that is a whole extra pass per frame. Sorting the access order every frame is also wasteful, since the order depends only on n.

So I'll precompute two parallel arrays once per size, the positions in ascending order and the bin held at each position, and cache them as members next to `window`. To build them, I invert the first `half` entries of the bin order into a per-position table whose other slots are marked −1, then sweep positions upward. Positions that hold bins at or above `half` drop out. The kernel signature then takes positions and bins. If preparation fails on allocation, the frame falls back to zeros the same way the other prepare steps already do. The kernel test needs a matching update: the reference writes `out[bins[i]]` from `x[positions[i]]`. It should use independent permutations for positions and bins, so a kernel that mixes them up fails the bit-exact comparison for every instruction set.